The swing estimate that seeds the pendulum fit breaks on finely sampled, noisy recordings, such as a gyroscope read at 500 Hz. Near each true crossing, sensor noise crosses the mean many times, so the estimate sees far too many swings and gives a wrong pulsation. The fit then starts badly or fails. The estimate should read the true swing period through such noise and still work on clean data.

EstimateSwing takes the mean of the readings and records every upward crossing of it, interpolated between the two samples. It also tracks the largest deviation from the mean between two crossings as that swing's peak. With a densely sampled, noisy signal, the value hovers around the mean near each real crossing and flips sign several times, so crossings pile up, the period collapses and the peaks are cut short. I want a crossing to count only after the signal has gone clearly below the mean since the last counted one. That is hysteresis on the mean, with a threshold that scales with the noise.

I can't use the spread of the values to estimate the noise, because the swing dominates it. For a finely sampled swing, second differences of consecutive samples remove the smooth motion. For white noise of standard deviation σ, the second difference has variance 6σ². The median of its absolute value is therefore 0.6745·√6·σ ≈ 1.652σ. I use the median, via nth_element, rather than the mean so that a pause or a jump doesn't skew it. Four times that noise is the arming depth. The first crossing stays armed so that clean data behaves as before: with zero noise, any negative sample re-arms. This relies on n being at least 3, which still needs a check against the existing early return. A test should feed a 500 Hz sampled swing with and without noise and require that the recovered pulsation is close to the true one.